When the installer being written grows too large for the setup program to start, or an archive record grows too large for it to read, the writer only notices a record that is 4 GB or more, and only after writing all of it. The installer's total size is never checked. The write should stop as soon as either limit is crossed. The error should name the output file and say which archive, program files or custom files, is too large.

Today the writer keeps m_size, m_recordSizeAt and m_recordStart. The only guard is in EndRecord, which compares the finished record against a 4 GB constant and returns a generic message. By then a huge archive has already been compressed and streamed to disk, and the total installer size is never compared against anything. The limits belong in one shared place, InstallLimits.h, because the input loader and the signing step need the same checks. I want Put to check the running total before each write and Write to check the growing record, so the failure comes as early as the size is known. EndRecord keeps the final check as well.

For the messages, the writer has to remember the output path from Open, and BeginRecord has to record which archive it is: "custom files" for CONTAINER_CUSTOM, otherwise "program files". I'll keep the unsigned-path bookkeeping as it is. Tests should cover three cases. A record that crosses the limit partway through a Write should fail before the bytes land. An installer whose total crosses the limit should fail in Put. Both errors should start with the output path.